The tests for the folder chooser and the about box check too little. The chooser is only checked for being modal, which a window-modal dialog would also pass, although it should block the whole program while it is open. Nothing checks that the about box appears centred on the screen. This file also tests the folder-choice test hook on its own, which does not belong with tests of the real dialog. The tests should pin down both behaviours and keep this file about the real chooser and the about box, so a regression in either is caught.

The chooser test drives the real QFileDialog offscreen and records its title, file mode, ShowDirsOnly and a trailing separator on the start folder. For blocking it only checks isModal(), which is true for a window-modal dialog as well, so a chooser that blocks only its parent window would pass. I will require that the dialog is modal and that windowModality() is Qt::ApplicationModal, with a failure message saying the chooser does not block the whole program.

The about box test already checks modality, the frameless flag, the 496 by 274 client size, the background and the panel's place, but not where the box sits. I will compare the centre of its geometry with the centre of box->screen()->availableGeometry() and allow a Manhattan distance of up to 2 pixels, because halving odd sizes can leave the centres a pixel apart on each axis. This means including QScreen. Using the available geometry rather than the full screen geometry matches how a centred dialog avoids docks and taskbars. Whether the offscreen platform reports a sensible available geometry still needs a look when I run it.

The hookAnswersWithoutADialog test exercises setNextFolderChoice, folderChoicePending and lastFolderRequest with no dialog at all. That is about the test hook, not the real chooser, so I will drop it here and rewrite the header comment to say the file covers the real chooser, driven offscreen, and the about box. The main window's folder-change test already uses setNextFolderChoice, and it will also cover cancelling after an earlier choice through a click on CmdChg. That test expects the label to keep the earlier choice and no box to appear. Whether folderChoicePending and lastFolderRequest are still checked anywhere needs a look.